Building an induced subgraph of a large DAG is slow because every kept edge goes through the full per-edge insertion path with its checks, even though the source graph already guarantees those edges are distinct, loop-free and acyclic. Subgraph extraction should be much faster, with identical results.

Right now induced_subgraph calls sub.add_edge once per kept edge. Each call re-validates the edge: probably a duplicate check that scans the child list, or consults hub_edges_ once a node has more than kScanLimit children, and maybe more. For an induced subgraph that work is wasted, because the images of distinct, loop-free source edges are themselves distinct and loop-free, and no cycle can appear. So I want a bulk entry point on Dag that appends a node's whole child list at once. It updates parents_ and n_edges_ and skips validation. The precondition falls on the caller, so I'll only use it where it holds.

The part I can't skip is the hub invariant. If the child list ends up past kScanLimit, the edges must land in hub_edges_. A node that was already a hub adds only the new edges. A node that crosses the limit now must add all its edges from index 0. I need to check that this promotion threshold matches add_edge exactly. Tests should cover a subgraph whose kept node crosses kScanLimit, then a later add_edge of a duplicate must be refused. They should also check that edge counts and parent lists match what the old path produced.